The host object offers no way to ask what each department must produce or buy for the events in a range of dates. Clients need that by-date production view, with confirmed and tentative quotes kept apart, already-ordered versus still-to-order amounts, and the branch rule respected. Ranges that are too large must be refused.

Today RegisterHost registers reads on the host object, such as the version string, plus the operator-rights procedures. None of them answers "what must each department produce or buy, day by day, for a date range". The client's ProducaoPorData call (branch, from, to) therefore has nothing to reach. The logic is substantial: it aggregates quotes and their items into per-day, per-department, per-product figures and also lists the quotes involved. So I keep it in its own unit, ProductionByDate.h, and register it here with a single host.Read line. Writing a large lambda inline, as the small version read does, would bloat this file. The read takes 3 arguments and sets branchArg = 0, so the usual branch check applies to the first argument.

The limits of kProductionDays days and kProductionQuotes quotes belong in that unit, and a range over either limit should fail rather than return partial data. The tests should pin down several things. The answer has two packets, products and quotes. The confirmed and tentative ordered and to-order figures agree with the orders written by executing quotes. The branch rule is enforced, and oversized ranges are refused. A two-month call is probably within the limit, since the tests read spring in two-month calls.